When a batch run is given a single file, the code splits its path into directory and name by searching only for '/'. A Windows path with backslashes, or one like "c:\x.s12", ends up with the wrong directory and name. Batch input from one file should resolve correctly on Windows as well as POSIX, so the port works.

In runInput, the single-file case splits the path at rfind('/'). With no slash it uses "." as the directory and the whole path as the name. A slash at index 0 gives "/", and any other slash position gives the prefix. This is POSIX-only. A backslash path would be treated as a bare name in ".", and a name sitting in the root of a drive would lose its root. The platform files layer is already moving to a sys abstraction with isSeparator and kSeparator, and joinPath uses it. So I'd rather put the split there as directoryOf and fileNameOf, next to joinPath, than patch this one call site with a second separator check.

The root rule has to hold for both systems. "/x" gives "/". On Windows "c:\x" gives "c:\". A bare name still gives ".". The name is whatever follows the last separator. The regular-file check still decides whether the name is passed on or left empty. Tests should pin down "x", "/x", "a/b/x", and on Windows "c:\x", "c:x" and "a\b\x". Other callers that still hand-split on '/' probably need the same treatment.